The main window shows the entrepreneur panel on the first tab, but every other module tab (general ledger, VAT records, invoices, cash vouchers, assets, vehicle log, goods, partners, contracts and the rest) is an empty page. The shell also knows only the entrepreneur panel. On any other tab the status bar counts nothing, the "still editing" check never fires, and saving does nothing useful. The modules should show their lists and forms and get their data when the program starts. The record counter, the browse-state check and saving should then work on whichever tab is current, the same way they already work for the entrepreneur.

Right now the shell controller hard-codes a single panel. It uses a file-local name, "FormPodnikatel". currentPanelId returns that name only when the view's current tab is 0, and an empty string for every other tab. datasetOfPanel maps only that name to entrepreneur_. checkBrowseState, updateStatusBar and saveCurrentRecord are all built on those two functions, so for every tab except the first they see no dataset. The status bar always says no filter is applied and, on those tabs, shows a count of zero. The code itself marks this as a seam, waiting for the other modules to name their panels.

A tempting route is to grow the if-chain in datasetOfPanel and the tab test in currentPanelId to fifteen panels. But the filter-aware status text, the master/detail switching and the per-module post rules all belong to the modules, not to the shell. So I will put the datasets into a separate owner, ModuleDatasets, which builds them and holds a ModuleController. The shell then only forwards each call to that controller. Before each call except datasetOfPanel it pushes view_.currentTab() with setCurrentTab, because the tab is only known at the moment of the call. The entrepreneur dataset is registered with that controller too, so tab 0 keeps its behaviour. The DbError catch around saving stays in the shell, so the "Chyba" message box still appears.

Ordering matters. The module datasets must be registered with the shell through registerDataset inside the constructor, before start-up composes the lists. Otherwise they will not get their statements from panelQueries_. That is why ModuleDatasets is built right after the entrepreneur is registered, and why its openDataset hook only calls open(). The "post" special case and the message code 4 prompt are now the controller's job. I need to check that ModuleController::checkBrowseState keeps the silent "post" mode and the empty-panel fallback to the current panel.

The main window has to change too. It builds real pages instead of empty QWidgets, resolving datasets by name through controller_->modules(). It needs column captions, which exist only after login, so before login the raw column names show. On destruction it must detach the view and disconnect the grids and forms before shutDown, because the pages outlive the controller. The Escape shortcut moves into an application event filter, so the keyboard map acts before the focused control.

A test should start the window against a test Jet database and switch to a module tab. It should check that the page shows a populated list and that the status bar count equals that dataset's record count. It should put a record into edit and confirm that the browse check refuses and that saving posts it. It should also confirm that tab 0 still behaves as before.